The probe driver prints found devices and moved rows, but nothing shows when a device leaves the list, for example after a byebye. A test for devices that come and go needs to see every removed row in the driver's JSON output.

Today the drain lambda pulls from backEnd->getDevice() every 100 ms. It keeps going only while the list has at least two entries. Two entries are a new row (name, address), and three are a row that moved (name, address, row). So if getDevice() returns a single element, which is probably how the backend reports a removed row, the loop stops. That entry is dropped, and any items queued behind it wait for the next poll or are lost. I'll loop until the list is empty instead. A one-element result becomes a line with "removed" set to the row number from device[0].toInt(), plus the usual t and scan, and then the loop continues. The name/address path and the three-element move path stay as they are. The header comment that describes the output lines needs the new line type too.

I still need to check in the backend that one element really means removal and holds the row index. A test should start real announcing daemons partway through a scan. It should also include a device whose description server never answers, so its byebye arrives first. The test then checks that the removed lines come out with the right rows, in order with the new and moved lines.